The number-parsing and GPS-trace tests repeat themselves. One parseNumber test hard-codes expected values for about forty texts, and a second test checks generated texts against strtod in the C locale. Both cover the same ground and keep two oracles that can drift apart. The trace test for parseXmpGPS also walks through the decimal and degrees,minutes readings, which the whole-file traces probably already show. I want one parseNumber test that checks both the named edge cases and the generated ones against strtod, and a trace test that covers only the degrees-minutes-seconds reading. Coverage must not drop.

Right now parseNumber has two tests. ReadsTheWholeTextLikeStrtodInTheCLocale is a table of text and expected value pairs: signs, hex floats, INF and NAN spellings, overflow to infinity, and many rejects such as surrounding white space, commas, underscores, Arabic-Indic digits, an embedded NUL and a leading no-break space. AgreesWithStrtodOnGeneratedTexts builds 40,000 random texts from a fixed-seed alphabet. For each one it takes strtod_l in a C locale as the expected result, but only when the text does not start with white space and strtod consumed every byte. So the table restates by hand what the oracle already decides. Each time the parser's contract shifts, someone has to update two places, and they can disagree.

My plan is to keep the oracle and drop the hand-written answers. The texts worth naming move into a vector ahead of the generated ones, and one loop runs every text through the strtod_l comparison. I keep the named texts that the generator rarely or never produces: white space at either end, a tab and a newline, "37,5", "1_000", "-0", "0x1.8p1", "-INFINITY", "1e999", "-1e-999", both nan forms, "0b101", the non-ASCII digits, the NUL case and the no-break space. Texts the generator reaches easily, such as "1e" or ".", can go. kNaN then has no users and should go as well. The NaN cases still pass through sameNumber, which presumably treats two NaNs as equal, since the old table relied on that.

Folding the tests together exposes one edge case. The generated texts always have at least one character, because length runs from 1 to 8. The named list includes "", and the existing check calls text.front() before anything else, which is undefined on an empty string. The condition needs a !text.empty() test first. An empty text then gets no expected value, and that matches what parseNumber should return. The NUL case works without help: strtod stops at the NUL, so end falls short of the full size and the text counts as rejected.

I don't want strtod to be the only witness, so I'll add one concrete assertion that -0x1p3 reads as -8.0. That ties a signed hex value to a known number no matter what the oracle says. The existing EXPECT_GT(numbers, 1000) stays, so the loop still has to produce plenty of accepted texts and cannot pass by rejecting everything.

For parseXmpGPS, the trace test currently checks the decimal reading of "37.77490000N", the degrees,minutes reading of "37,46.494N", the DMS cases and a blank input with no lines. The whole-file trace tests probably show the decimal and degrees,minutes lines already, though I still need to confirm that before cutting those cases. I'll keep only the two DMS cases, rename the test to say so, and add a short comment that points to the whole-file traces. The blank case goes too, and with only two cases the SCOPED_TRACE adds little.

Related work elsewhere follows the same idea. The CLI write round trip and the second out-of-process usage error are probably covered by in-process tests. Small unicode checks, for lastCharacter on "\r\n" and withoutLastCharacter on "37.5N", are cheap to add next to what they test. The merged parseNumber test has to show three things: every named text agrees with strtod under the stricter whole-text rule, the empty text is rejected without touching front(), and -0x1p3 gives -8.0.